Mouse handling around containers and scroll bars has no tests, and scroll bars are not part of ordinary tree searches. Pressing a passive control such as a label should let its container handle the press: left press, right press and the context menu that follows. A button keeps its own left press. A container's vertical scroll bar should work with the mouse: arrows step by the scroll step size, clicks on the track move a page, and dragging the thumb to the bottom reaches the end of the range. Without this, grouped list rows and scrollable panels feel broken.

Today `ContainerUI::FindControlImpl` walks its `items_` and then checks itself. Hit tests already look at the scroll bars first, but a search without `kFindHitTest` never visits `vScroll_` or `hScroll_`. So a bar exists for hit testing but is invisible to any tree walk that is not a hit test. I will add a second loop for the non-hit-test case. It visits the vertical bar, then the horizontal one, skips null ones, and sits before the container's own match when `kFindMeFirst` is not set. Hit tests keep their current order, so point lookups should not change. I still need to check which callers do non-hit-test walks (probably init or manager attach) and whether they now reach the bars as intended.

For bubbling, I write a small `Group` subclass of `HorizontalLayoutUI` that records ButtonDown, RightButtonDown and ContextMenu. It is created through a `GroupFactory`, so the markup can name it. The test clicks the label with left and right, clicks the group's background at (200, 20), then left- and right-clicks the button. The expected sequence is left, right, menu, left, right, menu. From that I infer the label passes all three events up, the background yields a left press, the button keeps its left press, and its right press plus context menu still reach the group. This pins the rule in one place. It avoids one test per event.

For the scroll bar I use a vertical layout with `vscrollbar="true"` and `scrollstepsize="10"` around a 1000-high child in a 200 by 100 window. The test first checks the bar's rect is {188, 0, 200, 100} and its range is 900. That confirms the layout before any clicks. A click near the bottom at y 95 hits the down arrow and moves to 10. A click at y 80, below the thumb, pages to 110. So a page equals the 100-pixel view here.

Thumb dragging is the edge case. I read `ThumbRect()` and press one pixel inside its top. Then I move and release 200 pixels lower, which is more than the remaining track. The position must clamp to exactly 900 and not overshoot. Finally an up-arrow click at y 2 must step back to 890. That shows arrows still work after a drag and step from the clamped end.